When the editor writes a clip, it checks for an existing file and asks before replacing it. If a file appears at that name after the question has been asked, the write still replaces it. I want a caller who chose not to overwrite to be able to have the write fail instead, so a file nobody agreed to lose stays untouched.

Today `writeClip` takes a file name, the motion, the carried joint, a placement function and a message pointer. It opens a `SafeFileWriter` with only the name and the failure string, so it has no way to say how an existing file should be treated. The choice belongs to the caller. `EditSession::write` is where replacing is "the caller's question", so the answer has to travel down through `writePath` into `writeClip` and then into `output.open`. I am adding an `ExistingTarget` parameter and passing it straight through. That is better than checking for the file in `writeClip` before opening, because such a check can go stale. The writer is the place that actually puts the file in place, so it should apply the rule at that moment.

The header parameter defaults to `kReplace`, which should keep most existing callers working. I still need to check every caller of `writeClip` and of `SafeFileWriter::open` to make sure the argument order fits. A failure under `kKeep` should reach the user through the same `report` path as any other open failure. A test should check two things: with `kKeep`, a target that already exists makes the write fail and leaves the file unchanged; with `kReplace`, the file is replaced as before.